When a SysEx file is read, sample data that no sample header plays (neither its own header nor any alias linked to it) is loaded silently, even though the synthesizer would refuse it. Reading such a file should warn the user with "Bad Add Sample" and report failure. Everything that was read should still be kept.

After parsing, ReadSyx walks every wave data entry, skipping those whose StorageClass is kNotSaved. For each one it attaches the header found at w->base and the header for each entry in w->links. If none of those lookups finds a header, nothing happens and the wave sits unattached with no sign of a problem. I want to know whether any saved wave ended up unplayed. Per wave, I'll set a flag whenever an attach succeeds. Across the loop, I'll set a second flag if any wave had no attach at all. Once the loop finishes, I show one "Bad Add Sample" message and set result to 1.

I won't throw or remove the orphaned data. It should be kept with the rest of what was read, so the user can fix the headers instead of losing the sample. One message for the whole file, rather than one per wave, avoids a flood of messages. A test should read a file with a saved wave whose base and links match no header, and expect result 1 with the data still in db. It should also check that a wave reachable only through an alias is not flagged.